On the A8 form, typing a huge diameter and length (for example 1e200 in both boxes) makes the mass of a full pipe overflow, and the calculation fails. It should not. The mass box should simply stay empty for the user to fill in, and the mass checks should raise no error for such a pipe.

Today `MasaTuberiaLlena` wraps the product π·(Di/2)²·longitud·densidad in `Comprobado::Finito`. That probably raises an execution error whenever the result is not finite. With 1e200 mm, Di is 1e197 m and its square overflows, so one out-of-range input breaks the form. I don't want each caller to catch that error. Instead the function returns a plain double and maps NaN to infinity, which covers cases like zero density times an overflowed area. Infinity then means "too large to work out", and callers can test it with `std::isfinite`. I also update the header comment to say so.

The callers need attention too. `FrmCalculoReposo::CalcularMasa` should write an empty text rather than format infinity. Both mass checks in `ComprobacionesA8` need a guard. Without one, `Numero(masa) < llena / 100` against infinity would wrongly report that the mass is too small. `MasaExcesiva` should skip judging, so that `MasaRedondeadaA8` never sees infinity. The tests pin this down in two places. A unit expectation checks that `MasaTuberiaLlena(1e200, "mm", 1e200, 1000)` returns infinity. A form case with both boxes at 1e200 checks that nothing fails.